When a condition strip is drawn narrower than the cells the grid makes there, the grid merges it away. The warning then blames only a missing fill or an overlapping later shape, which misleads users. The message should also name the narrow-strip cause, so they can widen the strip.

In CheckTouching, a fill that finds no entry in `touching` gets the warning "has no cell: no shape is filled with it, or later shapes cover it". There is a third way to end up with no cell. A shape thinner than a fiftieth of the local cell size gets merged away by the grid. Take a one-unit air strip at -1..0 next to a 100-wide block with max_cell 50. That case hits this same branch, and the text points the user at the wrong fix. I am extending the message rather than adding a separate check. Telling the narrow case apart from the others would mean asking the mesher why the cell vanished. One sentence listing all three causes is enough to point the user the right way.

I am adding a drawing-check test case with exactly that setup: a material block, an air strip [-1,0,0,100], and a fixed "hot" strip on the far side. The test expects the warning at d.toml:6:1 with the full new text. The existing "touches no material" case stays as it is. Any other tests that quote the old "has no cell" text probably need the new wording too, and I still need to look for them.